Registering a batch task today ties a panel to a runner only by a bare task number. The runner has to fish its parameter struct out of the run by type, and nothing checks that it asks for the type the panel actually produces. A mismatch shows up only at run time, as a run that quietly does nothing. Registrations should be checked at compile time so that panel and runner agree on the parameter type, and task numbers should be readable names rather than magic integers.

Right now each registration passes a brace-initialised record: a literal number (1, 2, 3, 4, 7 for the renaming tasks), a panel factory, and a runner taking (RunContext&, RunRows&). The runner reads its struct through run.Parameters<MyParams>(), which presumably goes through a std::any that the panel's CollectParameters returned. The file-task registrations even wrap each runner in a RunWithParameters template that runs no rows when the cast fails. So a panel producing one type and a runner asking for another compiles fine and silently processes nothing. The literal numbers are also easy to mistype, and they are persisted as the current task in settings, so they must never shift.

I'm making RegisterTask a template on the parameter type. The runner then takes const Params&, and the panel becomes a TypedTaskPanel<Params> whose MakeParams returns that type, so a mismatch fails to compile. I could instead keep the any-based path and add a runtime check. But that still fails late, and the compiler can do the job. The task numbers become named constants such as kTaskCommonRename and kTaskReplace, with the same values as before because settings store them.

One edge case is a task with a runner but no panel. Its runner should get a default-made Params rather than be skipped. Every registration file and every panel has to move to the new form, including the RunWithParameters wrapper in the file tasks and the test panels. Tests should pin down that panels still dock and hide per task, that the current task defaults to the first item, and that a panelless runner receives a default struct.